A layout file with one absurd number, such as a coordinate, key size, font size or picture offset of 2147483647, is taken at face value today. The drawn keyboard is then sized by that number, which can mean a picture far too large to build, and nobody is told why. Every number read from a layout should be held to a sensible range for keyboards. Each adjustment should be logged with the file, the line, the value, the allowed range and the value used. A flood of such numbers should end in a short count, not an endless log.

Right now the loader stores whatever `Coordinate` and `Size` return for X, Y, width and height. The existing damaged-files test pins exactly that: after a key line holding int extremes and a relative line "-999;+999", the second key's X and Y come out as `std::numeric_limits<int>::min()` and `max()`. Font sizes come from `StrToIntDef`, and the keyboard picture's left and top are stored as parsed. `KeyboardExtent` then sums X + Width and Y + Height in plain int. One wild field is enough to make the extent, and so the image, enormous or overflowed.

I want the range enforced where the number is read, not only where it is drawn. Guarding only at draw time, by widening `KeyboardExtent` to qint64 and refusing to allocate past a pixel cap, is worth doing as well, because keys set up by hand need not go through the loader. On its own it would still reject a layout over one typo and give no hint which line caused it. Rejecting the whole layout is also wrong: the damaged-files test expects the loader to survive such input. So each value is clamped, coordinates to ±kLayoutCoordinateLimit, sizes to ±kLayoutSizeLimit, font sizes to 0..kLayoutFontLimit, and a message records the name, the original value, the range and the value used.

Some edge cases need care. Sizes keep a negative range, because negative widths and heights are already skipped when drawing, so clamping keeps the sign. Relative coordinates build on the previous key after clamping, since `prevX`/`prevW` take the stored values. That is why the old test now expects X to be 1 − kLayoutSizeLimit − 999 and Y to be the coordinate limit. Picture top can be clamped to the negative limit. Logging must not flood: the first ten clamps are reported with "file, line N:" in front, then one closing line giving how many more were clamped.

Other parts have to follow. The command-line tool should route the logger to stderr while it loads, so clamps are visible there too. Drawing should move into a shared `DrawKeyboard` that checks the pixel budget before it allocates. The new test also needs a fixture, keyboard/wild-numbers.kbd, built so that exactly eleven numbers get clamped.

The new test should load that fixture under a temporary error logger and restore the old logger afterwards. It should check each key's rectangle against the clamped values and the three font sizes, with normal at the limit, small at 0 and index left at 14. It should also check picture left and top. It should check that eleven log entries appear. The first names the file, line 5 and the normal font size. The third names line 7 and X 50000 against -2000..2000. The last reports "1 more numbers clamped". Finally, `KeyboardExtent` on the result should be the coordinate limit plus 32 on each side, which shows the whole keyboard stays a modest picture.